When the bindings are built against pybind11 2.12 or newer, signatures and docstrings show tuples and lists as "tuple[...]" and "list[...]", not "Tuple[...]" and "List[...]". The generated API text should read the same whatever pybind11 version it is built with.

The file already specialises pybind11's type_caster inside the detail namespace, for example for pytuvo::Bytes. std::tuple and std::vector, though, still fall through to pybind11's own casters. From 2.12 those casters give the lowercase builtin names. Builds for CPython 3.9 to 3.12 use 2.11 and produce "Tuple[" and "List["; newer builds don't, so the documented API changes with the toolchain. I'll add partial specialisations for std::tuple<T0, Ts...> and for std::vector<T, std::allocator<T>>. They inherit tuple_caster and list_caster and only override the static name, so conversion behaviour stays pybind11's. The vector one names the allocator explicitly so that it counts as more specialised than pybind11's generic vector caster. Requiring at least one tuple element (T0) probably avoids clashing with the empty-tuple case. All of this sits behind PYBIND11_VERSION_HEX >= 0x020C0000, so 2.11 builds are untouched. A test should check a docstring that contains a nested tuple and a list, such as "List[Tuple[int, str]]".